Two in-memory render sinks currently exist side by side. One sits in the arrangement engine and enforces a frame ceiling. The other is a near-copy inside the MIDI bounce stem renderer, and it has no ceiling because it relies on the planner. The two can drift apart in how they reserve memory or reject oversized renders. There should be one shared in-memory sink that both paths use. That way the memory-render rules live in one place and behave the same everywhere.

The engine's anonymous-namespace MemoryRenderSink rejects any totalFrames above maximumMemoryFrames (8,388,608). The rejection is an invalid_argument that asks the user to choose file export or a disk-backed bounce. Otherwise the sink reserves totalFrames * 8 through reserveMemoryRender and fills left and right vectors. The stem renderer's local Sink class does the same reservation and accumulation but skips the frame check. Its comment says the planner already caps stems at maximumInMemoryStemFrames. The two are copies with one difference, which is the sort of thing that quietly diverges.

I'll move the sink, with its frame limit, into its own engine header and source. Then I'll delete the copy in the engine file along with the maximumMemoryFrames constant, which goes with the sink. The stem path will include the shared header and construct MemoryRenderSink in place of its local class. I'm keeping the limit in the shared class instead of making it optional, because an optional limit would bring back the split. The check costs the stem path nothing, since it only runs when plan.totalFrames <= maximumInMemoryStemFrames. I still need to confirm that this constant is below the sink's limit, so the update the stem renderer's comment where that stem-path sink is built to say so. The public members (left, right, sampleRate, reservation) must stay accessible because the stem path moves left into result.audio. Tests should pin down three things: a render over the limit throws with the streaming message, a render under it collects exactly the written samples for both channels, and a short stem bounce still returns its audio.